The my-orders list view source does not match the project's formatting style. Several lines run past the column limit. These include the long parseOrderCellModelArray signature, the page-count lookup in takePlainAnswer, and the chained database call in storedPage. Some short if/else branches also sit on the same line as their condition, which the other sources do not do. The file should be brought into line with the formatter used elsewhere, with no change in behaviour, so that future edits produce clean, reviewable differences instead of formatting noise.

Right now the view source has lines the formatter would reflow. The return type and qualified name of parseOrderCellModelArray sit together on one overlong line. In parseFinishDataWithSource, the choice between takeIncrementalAnswer and takePlainAnswer is written as single-line if/else statements. takePlainAnswer does the same with its refresh-versus-load-more branch, and it also calls updateLoadMoreWithPageCount on one very long line wrapping kit::integerValue and kit::lookupPath. storedPage chains shareDBManager, objectsForOrderModelWithState and value_or on one line. The logic is fine. Only the layout differs from what the formatter produces.

I want to run the project's formatter over this file, not hand-edit selected lines, so the result is exactly what the tool will keep producing. Nearby files get the same pass: the header's using-declarations are reordered, and test files, the order model, the tab page and the API handler are rewrapped. Reformatting the whole set at once keeps later changes free of unrelated churn.

The one thing to be careful about is that reflowing must not change meaning. In takePlainAnswer the else-if chain has no trailing else. After the break, updateLoadMoreWithPageCount has to stay outside both branches and run unconditionally, as it does today. Each branch body is a single statement, so no braces are needed and the dangling-else pairing stays the same. Breaking the storedPage chain before the arrow and dot operators doesn't change evaluation, and splitting the signature onto two lines doesn't change the declaration. The header reordering swaps two using-declarations, which has no semantic effect.

No new tests are needed, because behaviour does not change. The existing tests for the order tabs and models should still pass untouched, apart from their own reformatting. That covers refresh replacing rows, load-more appending, page-count handling, and incremental mode reading stored pages. A build plus the existing suite is enough. A formatter check in CI would catch any future drift.